The per-step device update is slower than it needs to be. Every step it walks the device list and dispatches each device through general calls, even when the wiring has not changed. Stepping should be faster on boards whose wiring stands still. It must stay correct immediately after any edit to devices, their types or their pins, and must not allocate on each step.

Right now updateDevices runs the devices, then the diodes, then flips every net's double buffer, and it allocates nothing. AND, OR and XOR gates go through a kernel path on TDevice that re-checks pin counts and reads the pin arrays on every step. My plan is to prepare the device phase once as flat arrays. Simple gates become packed input and output indices that are evaluated directly, and all other devices are still called. The prepared plan is cached behind a private unique_ptr, with a _currentStepPlan accessor and a forward-declared TStepPlan, so the header stays light.

The hard part is knowing when the cache is stale. Comparing pointers or sizes each step would cost about as much as it saves. Instead I key the plan on a global circuitWiringEpoch. The pin arrays appear to bump it when written through non-const access, which is why the read paths switch to std::as_const. Assigning a device's draft also has to bump it, so draft becomes a TDraftRef. Changes to deviceList must invalidate the plan too, which still needs a look. A rebuild reuses the plan's memory, so the only cost is one rebuild per change. Tests should check that gate outputs match the per-device path, including inverted pins and unconnected inputs. They should also check that swapping a device's type or rewiring it takes effect on the next step.